Three problems in the desktop window. When I rename the category whose cards are listed, the card list's caption keeps the old name until I pick the category again. Renaming some other category must still leave the caption alone. When I switch between Small and Large Icons with the radios on the Templates page, the toolbar's icon-size buttons show the old state until a menu is opened. In Large Icons view, a card with a very long name takes a row of its own, wider than the pane, and brings up a horizontal scrollbar. Each card should stay in its own grid cell.

These are three separate faults, and each needs a test in the desktop commands suite. For each I pin down what the user sees, not how the frame is wired inside. The fixes themselves go in the frame, cards view and list code. I still need to read that code closely before I say exactly why each fault happens.

The caption fault comes first. Editing a category through EditSelected opens CDlgCategory and writes the new name back to the tree. The card list's Caption seems to be set only when a category is shown. A rename probably never reaches it. The fix should compare the renamed id with the category the list is showing, and refresh the caption only when they match. The edge case that matters is a rename of a category that is not the shown one. To test it, I select Work in the tree and give it focus, then call ShowCategory on Personal, so the list and the tree selection point at different categories. Renaming Work to "Office" must leave the caption at "Household". The tree item must still read "Office", which proves the rename really happened. Without that check, the test could pass because nothing was renamed at all.

The toolbar fault comes next. The Templates page's current-view radios write TemplatesViewSmallIcons into the settings. The SmallIcons and LargeIcons actions are probably checked or unchecked only when a menu is about to show. A toolbar button never triggers that, so it shows a stale state. I want the check state set wherever the setting changes, not only in a menu hook. The test selects the Templates navigator page and clicks each radio in turn. After each click it asserts the setting and both actions' isChecked, and it never opens a menu. Clicking both radios covers the change in each direction. If the check state only moved once, a single click could pass by luck.

The Large Icons fault is the one where the layout matters most. In icon mode with a grid, a long text seems to widen its item past the grid cell. That pushes it onto a row of its own and makes the list scroll sideways. The fix should wrap the text under the picture, keep the width of the grid cell, and cut the text short at a fixed number of lines. It should not widen the grid to fit the longest name. A wider grid would spread every other card apart just for one name.

The test needs two kinds of long name. One is a sentence with spaces that can wrap at words. The other is a single unbroken token joined with hyphens, where eliding has to do the work. For both, the item rect must be no wider than gridSize. Its height must stay under the icon height plus three lines and a margin. It must also be narrower than half the viewport. The long sentence sorts before the bank card, so the two must share a top edge. I also check that the horizontal scrollbar stays hidden, which needs a QScrollBar include. I assert the list holds four items, so I know both new cards were really added.

The existing tests should still pass unchanged. These include the test where Large Icons is stored and shows the icon grid from the start, and the tests where pressing Small Icons twice changes the view only once. I add the templates-current-view include for the radio control ids. Other work goes on in the same area, such as the toolbar icons and the wizard width, but it does not touch these tests.